When the replacement journal records a file it is about to make, it sometimes writes "not there before" for a file that already existed. This happens when the parent folder cannot be opened beneath the export, for example when it is reached through a link, or when the relative path starts with '/'. An undo can then remove a file the pass never made. The record should reflect what actually stood there.

Right now `NoteMade` decides between 'T' and 'N' in one of two ways. It checks the held folder's fd with `ExistsAt` when the folder is in `journal.held`. Otherwise, for a relative path not starting with '/', it opens the parent with `OpenParentBeneath` and checks there. If that open fails, or the path starts with '/', `exists` stays false and the record says 'N', even when a file is sitting there. It also does this lookup for folders, although a folder is always recorded as 'D'.

The answer only feeds the record. Nothing is opened, written or removed through it, so a plain `lstat` on `path` is enough for the fallback. I keep the held-fd check because it is already at hand, and I skip the lookup entirely when `isFolder` is set. `lstat` counts a dangling or real symlink at the leaf as existing, which is the cautious choice for undo. I also want to update the comment to say why it is acceptable to look through the path here. A test should check three things: a pre-existing file whose parent is reached through a link gets 'T', a new file gets 'N', and a folder still gets 'D'.